The server program for the fiscal registrar speaks English to its operators, but the people who run it read Russian. The --help text, the complaints about bad command-line options, the refusal to listen on a non-loopback address without TLS or --insecure, and the errors that reach API clients are all in English. The program should give its usage text and all its diagnostics in Russian, with the same meaning and the same exit codes. Option names, ProgIDs, environment variables and paths should stay exactly as they are, because people type them.

Today ServerOptions::usage() returns an English block. It covers the synopsis, a short note that the driver (default ProgID QRM.Tarvik402TK.1) is served over HTTP with the API under /api/v1 and an admin page at /, one line per option, the $TARVIK_PASSWORD note and the exit statuses 0, 1 and 2. ServerOptions::parse() reports each bad option through error() with an English phrase such as "--listen needs ADDR:PORT", "unknown option %1" or "--tls-cert and --tls-key go together". problem() explains in English why a non-loopback address without TLS is refused. None of this is wrong. It just does not fit the people who run the server, and related messages in the TLS setup, the HTTP client and the remote settings are moving to Russian too.

I will translate these strings in place rather than put them through a translation layer. The strings are already plain QString literals built with the _s suffix. The program ships one language, and a catalogue would add files and a loader for nothing. Placeholders stay as %1 with .arg(), so nothing changes at the call sites. The literal tokens stay in Latin: --listen, --tls-key, 127.0.0.1:8402, $XDG_CONFIG_HOME/tarvik/server/token, SetLogFile, LoadImage, SIGTERM/SIGINT and https://shop.example. A user copies those, and translating them would break the help. The metavariables in the synopsis and option column do become Russian (АДРЕС:ПОРТ, ФАЙЛ, СЕКУНДЫ, ПАПКА), so the help reads naturally.

Layout needs some care. Russian runs longer, so several option descriptions wrap onto a continuation line indented to the description column. I will split --help and --version into two lines with their own descriptions instead of the bare "--help, --version". The header paragraph gets rewrapped as well. The meaning of every line stays the same: the defaults (port 8402, a 30-second lease), the note that a missing token file is created with a random token, and the exit codes 0, 1 and 2. The whole usage text is one concatenated u"..."_s literal. Only the first piece carries the u prefix, and adjacent literals concatenate, so non-ASCII text in the later pieces still forms one UTF-16 literal. In problem() I have to split the message across pieces as well, and I will make sure the result is one literal with the spaces kept at the joins.

The parse errors change word order. "--X needs Y" becomes "после --X нужен/нужна/нужно Y", with the gender matched to the noun. The --listen value error keeps its example address. The range wording for --lease keeps the bounds 1 and 86400, which come from the check itself. The message for an unknown option still names the option through %1.

Other places move together with this file. These include the TLS loading and listen errors in ApiServer, the JSON body and bearer-token replies, the asset-missing reply, the HTTP client's timeout and closed-connection errors, and the RemoteSettings problems. A test that matched the English phrase "not known" in the idempotency 409 reply has to match "неизвестно" now. I should search the other tests for any assertion on English message text from these functions, because such checks would probably fail after the change.

For tests, I want a check that parse() of an unknown option returns an error naming that option. I want a check that a lone --tls-cert is rejected with the "задаются вместе" message. And I want a check that problem() on a non-loopback address without TLS or --insecure returns a message that names the address and both TLS options. A check that usage() still mentions every option name would catch a flag lost while the text was rewrapped.